Today the station keeps no durable record of what it programmed: no per-channel operation and no off-line chip is logged. That leaves nothing to search when a board comes back. Each operation should be stored with its station name, serial, chip UID and result in a database in the logs folder, so it can be traced later. It should be on by default, and KORVEX_RECORDS=off should turn it off. If a write fails, no record should be lost silently.

The app class already keeps the log folder (logsFolder() falls back to programFolder), production logs and run logs. Its close path closes the ports, finishes the production logs and writes the run log, but nothing outlives the session in a form you can query. A record store and a background writer exist now. What remains is to own them in the app and tie them into start-up and shutdown. I want a RecordWriter, so the SQLite work runs off the logic thread, and a Recorder that watches the engine and hands each record to the writer. Both are held as unique_ptrs, so "disabled" just means both stay null. The writer's error and recovery callbacks run on its own thread, so they must post through the loop before calling AppendInfoLine.

There are some edge cases. KORVEX_RECORDS=off turns recording off, and startRecords must not run twice. stationName falls back to defaultStationName() when it is empty. The path is logsFolder() plus kRecordsFileName, so it follows a configured log folder. At close, finishRecords flushes with a 3000 ms limit. If records are still waiting after that, it counts a logWriteFailure and reports how many were left, rather than blocking shutdown. The store tests should show that every filter finds what went in, and that a duplicate record is kept only once.